Opening a data file works only through the OPEN dialog or the command line. Users want to drop a file on the window and reopen recent files across runs, which the right-click menu on OPEN will offer. A file that reads but could not have come from the instrument opens silently as garbage, and should open as it is with a warning. A failed open should also not leave the old style label showing.

Today Command2_Click and openDataFile each repeat the same three steps: set commonDialogFileName, call OPENfile, then loadwd(0). Drops, the recent list and the plausibility warning all need to follow a successful load, so I'm pulling those steps into one private loadFile. Both entry points, and the drop handler, will call it. After loadwd I check ws.havedata. If it is 0 the open failed and OPENfile has already told the user, so I return without recording anything. Otherwise I call rememberRecent, then count bad records with zq::implausibleRecords. The format has no signature, so any file reads as data. I don't refuse it. I say how many records look damaged and that the file was opened as it is. SAVEfile also records the path, but only when writeFileWhole succeeds.

In OPENfile's failure branch the counts and havedata are cleared but Label2 keeps the old file's style, so I reset it to "STYLE". Tests should cover several cases. A dropped .ZQ loads. A dropped text file lists nothing and names the file in the message. Dropping two files loads the first and names the second. A drop while data is held asks the discard question first. Recent files persist across runs in a private settings file. A failed open resets the label, and an implausible file opens with the warning.